When undoing or redoing an account change, rows that another user edited in the meantime can be set aside without ever appearing in the list of set-aside rows shown to the user. Every set-aside row should be reported, and a late concurrent edit should be noticed instead.

In HistorialCambios::aplicar, for each of the three tables, I read the rows changed by someone else since `desde` with Cambiadas, add them to `apartadas`, and then always run Apartar. Apartar is a separate statement, so a row edited after the read but before Apartar can be moved while never being in `apartadas`, and the user is not told about it. The worst case is when the read finds nothing and Apartar still runs anyway.

I keep the result of the read in a local list and run Apartar only when that list is not empty. When it is empty, a row changed after the read stays in place, and the following Auditar count, stored in `auditadas`, should expose it. When the list is not empty, Apartar still runs, so I still need to check how its query selects rows and whether it can pick up one that changed after the read. A test should run an undo with no concurrent edits and check that nothing is set aside. A second test should insert an edit between the read and the set-aside step and check that it is detected, not silently moved.